The relaunch helper is supposed to outlive the recorder: it waits for the recorder's process to end, then starts the program again, for example after an update or an add-on install. When the helper is started as a process group leader, it fails to leave the recorder's session. Killing that process group, as a quitting desktop session does, then kills the helper too, and the program never comes back. The helper should survive the end of the group and session that started it, return to its caller at once, and still report a program that cannot be started.

Today `main` calls `::setsid()` directly in the process the recorder launches. It ignores SIGHUP while `waitForEnd(pid)` runs, restores the default, and then `execvp`s PROGRAM. Its exit status is therefore PROGRAM's own, or 1 if the exec fails. The return value of `setsid` is never checked, and that is the flaw. A process that already leads a process group cannot start a session, so `setsid` quietly fails. The helper then stays in the recorder's group and session, and a kill aimed at that group takes it along. Ignoring SIGHUP only covers a hangup. It does nothing against a SIGKILL sent to the group.

The fix I'm taking is the classic one. The helper forks, the parent returns 0 right away, and the child, which is never a group leader, calls `setsid` and does the waiting. I could try to dodge the leader case another way, such as changing groups first, but the fork works however the helper was started. If the fork fails, the helper reports "cannot wait for PID" and returns 1. Once the waiter is in its own session it is no longer in the recorder's session, so the SIGHUP juggling probably has no purpose and I'm dropping it. If the exec fails, the child prints the existing "cannot start" message and calls `::_exit(1)` rather than returning. That is the usual way for a forked child to quit without running exit-time cleanup on the parent's inherited state. The header comment changes to match: status 2 for bad arguments, 1 when the waiting process could not be made, otherwise 0. A PROGRAM that cannot start is now only reported on standard error.

That change in the exit status matters to callers. Anything that relied on the helper blocking until PROGRAM finished, or on receiving PROGRAM's status, would break. I still need to look at how the recorder invokes it. Argument checking still happens before the fork, so the usage errors keep their status 2 and their messages.

The tests have to follow the new shape. `StartsTheProgramOnceTheProcessHasEnded` can no longer check that `relaunch` is still running or compare `sessionOf` values, because the launched process exits immediately. That makes `sessionOf` and the `<sstream>` include dead. What the test should pin down is the real guarantee. The helper returns 0 within 5s. Then `::kill(-relaunch.pid(), SIGKILL)` hits the group the child process leads. After 300ms no marker exists, because the recorder is still alive. Killing the recorder, which leaves a zombie since nothing collects it yet, must still produce the marker. Nothing waits for PROGRAM any more, and the shell redirect creates the file before `printf` writes to it. So after `waitForFile` I poll, up to 100 times at 10ms, until the file is non-empty, and only then expect "again".

The same timing issue hits `AProcessAlreadyGoneStartsTheProgramAtOnce`. `runProcess` returns when the parent exits, possibly before the waiter has run the program. The plain `fs::exists` check therefore becomes `waitForFile(marker, 5s)`.

The nonexistent-program case no longer fits the table of synchronous results, because the helper now exits 0. I'm moving it out of the table into its own `ChildProcess` whose status I expect to be 0. The waiter inherits its stderr, so the test polls `missing.errors()`, up to 500 times at 10ms, for the full "orvanta-relaunch: cannot start /nonexistent/orvanta-recorder: No such file or directory" text. Since `gonePid` names a process that has already ended, the waiter tries the exec almost at once.